Decimal results from the new Calculate command (F9 in the Format menu, also a toolbar button) do not come out the same way in every locale. Some locales, the POSIX one for example, let the number formatter print more than three fraction digits. The design calls for at most three fraction digits, rounded half-even, whatever the locale.

The DecimalNumbers constructor creates an ICU decimal NumberFormat for the requested locale. If that fails, it resets the status and falls back to the root locale. It then reads the decimal separator symbol out of the DecimalFormat. Maximum fraction digits and rounding mode are left at whatever the locale's pattern says, so a locale whose pattern allows more digits prints longer results than the design's three. The fix is to set both on format_ myself after it is created: setMaximumFractionDigits(3) and setRoundingMode(kRoundHalfEven). That way the value does not depend on the locale pattern.

The root fallback can still leave format_ null. I return early in that case so the setters never dereference it. Doing this also means the separator lookup is skipped, which is harmless because the dynamic_cast would fail anyway. A test should format a value with more fraction digits under the POSIX locale and under an ordinary one, and check that both give three digits. It should also cover a half-way tie, such as 0.0005 or 0.0025, to confirm half-even rounding.